The harness that feeds hostile or oversized files to the editor checks only one way of taking colours from a picture: Import palette. It never checks a colour list's import or Add all document colours. It also has no pictures with a huge number of distinct colours, or with a count just around what a palette (128) and a colour list (256) keep. Colour collection from pictures now stops at those limits, so the harness needs to reach each path with such pictures. That would show that none of them runs away on memory or time, or breaks at the edge of the limit.

Today openFile groups "palette" and "palette image" in one branch with one TWArray. For a picture it calls loadImageFile and then collectImageColors(image, colours), with no limit and no notion of the palette the colours join. Colour collection now has a different contract. The caller passes how many colours it keeps and receives a PictureColors result. When appending to a palette, it can also pass the existing palette, so that old entries the picture holds anywhere are found. So the old call no longer fits. "palette" keeps its own branch, unchanged in what it does: loadPaletteFile gives "opened" or "refused".

I want each harness run to mirror what the editor does on each of its three paths. Import palette appends to a full palette, so I build one of 128 made-up colours and pass it along with a limit of 128. A colour list's import takes up to 256 and has no palette to check against. Add all document colours does not read the file as a flat image. It opens the picture as a document: readImageLayer, then a Document of that size with the layer inserted. That document is rendered into a cleared RGBA8 IntImage through renderFrame, and collectSortedImageColors runs with 128 and the palette. A read failure on any path gives "refused", as before.

The pictures have to be big, 4096 by 4096, while staying small on disk. The existing png helper repeats one row, which cannot give a colour per pixel. So I write a small builder that takes a per-pixel colour callback for 8- or 16-bit RGB. It stores every row with the Sub filter, so ramps and repeats turn into runs of equal bytes that zlib squeezes away, and it hands the result to pngFile and zlibOf. For 16-bit samples I write the high byte first, since PNG stores them big-endian.

The cases cover the worst counts and the edges. With 16 bits, red is x*16 and green is y*16, so every pixel differs: 2^24 distinct colours. With 8 bits, the low bytes of x and y go to red and green, and their high nibbles together make blue, so all 2^24 colours appear once. Then come 128, 129, 256 and 257 colours at both depths. Colours 0 to n-2 repeat across the image, and colour n-1 is first met only at the very last pixel. That way a collector that stops scanning once full, or that misjudges whether more remain, is pushed at exactly the boundary. In 16-bit I scale the samples by 257 so they stay exact multiples. I also check that k, 7k and k>>8 keep colours distinct up to 257: k=256 differs from k=0 only in blue.

All of this runs for each of the three kinds in one loop, so a new path is never left with fewer cases than the others. The names match between cases() and openFile, which dispatches on them. The 128 and 256 limits here need to agree with what the editor uses: paletteRoom comes from maxPaletteIndex + 1, and the colour list's cap probably lives elsewhere. That is worth a look, so the harness does not drift from the real limits.

What this should pin down is that every such file comes back "opened" within the harness's memory and time bounds, on all three paths and both depths. Whether the kept colours are the right ones belongs to the unit and UI tests that change alongside. Those check order, the "more" flag and which appended colours are dropped.